Destroying an information label after the rendering engine has shut down can still reach into engine managers that no longer exist. The label's geometry is already guarded, but its material and font are not: letting go of them can end up destroying the resource, which calls into the material and font managers. Labels that outlive the engine should be destroyable without touching it, so that shutdown order never brings the process down.

Today the destructor of MovableText deletes renderOperation.vertexData only while the HardwareBufferManager singleton exists, which covers the geometry. releaseMaterial skips the manager lookup when the MaterialManager singleton is missing, but it still calls material.reset() anyway. The font pointer is dropped as an ordinary member when the object goes away. If either shared pointer holds the last reference, the resource's own destructor probably runs and calls into managers that are already gone. So the existing guard protects the removal by name, but not the release of the reference itself.

Checking for the manager before the reset is not enough, because the reset is exactly where the trouble lies. What is needed is a way to drop the reference without the count reaching zero. I will add a small helper in the anonymous namespace that heap-allocates a copy of the pointer, never frees it, and then resets the original. This is a deliberate leak. It only happens once the engine is gone, and the process is ending by then anyway. The destructor does this for material when MaterialManager is missing and for font when FontManager is missing. After that, releaseMaterial returns early on the null material. releaseMaterial can then call MaterialManager::getSingleton directly and drop its own null check. Because of that, any other callers of releaseMaterial need a look to confirm they only run while the engine is alive. The name check against getByName stays the same, so a later label of the same name keeps its material. A test should destroy a label after engine shutdown without a crash. It should also confirm that destroying a label while the engine is alive still removes its own material and leaves a same-named successor's material alone.